Several test files carry lines that run far past the width the rest of the code keeps to. Examples are long parameter rows in INSTANTIATE_TEST_SUITE_P lists and nested assertion calls packed onto one line. Other spots are wrapped by hand in ways the formatter would not produce. The tests should be laid out the way the project's formatter settles them, with no change to what they check. Then they read consistently, diffs of real edits stay small, and a formatting check over the test sources comes out clean.

In this file, two NamedFileCase rows carry their whole two-sided name table on one very long line: "RanksBothSides" with "named.txt", and "ListsBothSides" with "named.lists". Further down, the EXPECT_EQ in ANamesBlockBeyondItsBoundIsRefusedAndTheInstanceStillReads compares against a readNamesBlock call. That call builds a TextAfterValues inline and then reaches through .error().message, all on one line. Neither the rows nor the call is wrong. They simply break the column limit the formatter enforces, so the file is not in formatted shape.

My plan is to run the formatter rather than hand-wrap these lines. The other test files need the same treatment, and doing them by hand would drift from what the tool produces. The formatter does more than break long lines. It also packs lines that were split by hand, such as the `<< "seed " << seed` continuation in the blocking-pairs test. It realigns trailing comments, as in the Euclidean rank rows, and it re-sorts includes so that "engine/instance.h" moves after "engine/blocking_pairs.h". The right outcome is the whole test tree reformatted together, not just this file.

I have to check that nothing semantic moves. Brace-initialised rows only change their line breaks. Each NamedFileCase keeps its name, its file and its names table, and the long rows stay in their original order inside ::testing::Values. In the readNamesBlock expression the string concatenation, the 18-byte subtraction from largestNamesBytes(3), the 8 and the true argument stay exactly the same. The .error().message chain only gains line breaks. The include reordering is a possible hazard if any header relies on being included first. The matching-costs test probably does not, but it should still build.

No new test is needed, because nothing's behaviour changes. What matters is that the whole suite compiles and passes unchanged, with the same set of test names produced by the parameterised suites. A second run of the formatter should also leave every file untouched.